When the terminal is too small for a dialog, the fallback reply on the command line shows bare control ids. That is hard to follow. Dialogs also ignore later resizes, and non-ASCII text is measured and edited by byte rather than by character. The dialog should redraw, centred, on every resize. It should fall back to the command line only while it does not fit, listing each control under its visible label, and it should treat UTF-8 text as whole characters.

Right now the terminal presenter places the dialog once. If it is larger than LINES or COLS, curses is closed and the dialog goes to the command line, which prints describeDialog, the transcript form. The script presenter keeps its answer parsing ("@ID VALUE", "@ESC", "@?", an empty line for Enter) in a private static handle. That means the terminal cannot reuse it. I want to move that parsing into a shared answerDialogLine declared in this header. It applies one line, gives its refusals as "*Invalid*" messages on the command line, and returns false for "@?" so each caller can show the dialog again in its own form. The script presenter prints describeDialog. The terminal prints the new describeDialogWithLabels, which puts each answerable control on its own line under its label, like "1038 [x] Use AutoCAD Color".

The terminal side also has to poll the real window size through TIOCGWINSZ, redraw centred whenever it changes, and switch between curses and the command line as the dialog stops or starts fitting. Wrapping and put() must count UTF-8 characters rather than bytes. Tests should cover the labelled listing after shrinking the terminal, the centred redraw after a smaller resize, and backspace and caret moves over multibyte characters.